In a multi-line text box with scroll bars, pasting at the end of a long text can leave the caret out of sight. If the pupil scrolls up to read the start and then pastes at the end, or pastes several lines that run past the bottom, the box does not bring the caret back into view. This happens with ctrl+v and with Paste from the box's context menu. After any paste, the box should show the caret just after the pasted text, as a normal editor does, so the pupil can see where typing continues.

Pasting into these text boxes probably does not take the plain editor's own route. Text from the clipboard has to pass through the code page, where characters the page cannot hold become '?', and newlines are stored as CR LF in the box's Text. If our handling inserts the converted text itself, it is likely that nothing then asks the editor to scroll to the caret. The paste itself is right: the text and SelStart come out correct. But the view stays wherever the pupil left it. That is the first case to cover, a pupil who scrolled up and then pasted a word. The second case is a paste of many lines that pushes the caret below the bottom edge. I still need to confirm which path the keyboard and the context menu each take, because both must behave the same.

The fix belongs where the paste finishes in the box: once the text is in and the caret is placed, make the caret visible. I prefer that to scrolling in each caller, because ctrl+v and the menu's Paste action should share one ending. Scrolling only when the caret lands at the end would be too narrow. Any paste that leaves the caret off-screen deserves the same treatment.

The test should pin this down from the pupil's side. I create a TextBox with scroll bars, call setScrollBars(2), give it a long text from wordsOfLength(3000), and press ctrl+End. First I check that the vertical bar can scroll at all and that the caret is inside the viewport. For the scrolled-up rows I set the bar to 0 and confirm the caret is now outside the viewport, so the test cannot pass by accident. For the menu I send a QContextMenuEvent to the viewport, find the active popup, pick the action whose objectName is "edit-paste", check it is enabled, trigger it, and close the menu. Both variants run for two payloads: " cake" while scrolled up, and "\nline" repeated 30 times while scrolled to the end.

After processing events, the test checks that Text equals the old text plus the pasted text with "\n" turned into "\r\n". SelStart must sit right after that converted text and SelLength must be 0. The real check is that cursorRect lies inside the viewport rect. The failure message gives the caret's position and the viewport size, so a miss is easy to read. The test needs a few more includes: QContextMenuEvent, QMenu and QScrollBar.

Nearby work on drag and drop changes, in the box's drop handling, which box takes the focus after a word is dropped from elsewhere. That is a separate fix with its own tests. It only matters here in that paste and drop both change text outside the plain editor's usual flow, so each one has to restore the visible state the pupil expects.